The sliding-window max tree's root is sometimes not exactly the maximum of the window. It can be off by one unit in the last place, so the test has to allow tolerance and downstream output (the "hard 192" hash cases) carries that error. Make internal nodes hold exactly the largest leaf below them, so the root equals the window maximum bit for bit.

Today every internal node is computed with branchFreeMax on its two children, at both update paths: the do/while walk up and the unrolled loop bounded by Width. The test comment says this is a half-sum maximum. It works out the max as roughly (a + b + |a − b|)/2, and when a − b rounds, the result can land one ulp away from either input. A node is then not equal to any leaf. The early-exit check compares old against tree[i ^ 1], so it also works on slightly wrong values. I'll replace those calls with a private helper that returns a > b ? a : b. A plain select returns one of the inputs unchanged, which is what a max tree needs. The branch cost is minor and the compiler can likely emit a select anyway.

The test should assert ASSERT_EQ on the root against the brute-force window max, not ASSERT_NEAR. Some expected output hashes will shift, probably only for the "hard 192" cases, and those need regenerating. Whether anything else still calls branchFreeMax needs a look.